A program that sets Screen.MousePointer to show the busy hourglass gets no effect. The window system has no notion of the pointer's shape. The on-screen backend should show the chosen shape, and the test console should be able to read back which shapes were set, so that busy-cursor behaviour can be checked.

The window system already offers the host-supplied services: beep, clipboard, pop-up menus, message boxes and the shell record. Each one keeps what happened in the shared state so the console can read it back later. The pointer shape has nowhere to go. I will model it the same way. Setting a shape stores the current value and appends it to a list. It then tells the backend through a new virtual, PointerShapeChanged. That virtual gets an empty default body, so the headless backend needs no change, and only the SDL backend overrides it to drive a cursor.

The getter returns the last shape set, which starts as Default. The take call drains the list with std::exchange, as the other Take functions do, so each read reports only the shapes set since the previous read. This means a busy-then-default sequence is still visible even after the shape has returned to the arrow.

Elsewhere I need the enum in the header and the two state fields. The console also needs a Pointer query that prints "busy"/"default" or "none". A test should check that both transitions are recorded in order, that the list is empty after it has been taken, and that setting the same shape twice is recorded twice.